Reading a proposal file through a mapping first builds the whole libxml2 document tree in memory, and only then turns that tree into the packet. On large files the tree alone costs a lot of memory and time. I want a way to read a file whose elements, attributes and text reach the mapping as the parser meets them, with no tree built. That read must behave exactly like parseFile: the same size limits, save waits, decoding, progress and error messages. A file it cannot handle faithfully, such as one with a document type declaration, must be reported as unfinished so the caller can fall back to the full read.

Today parseWith creates a parser context, installs a ParseGuard, runs xmlCtxtReadIO with ParseOptions and always gets back a full tree. It then checks the guard, wellFormed and the collected errors, refuses a document with no root element, and runs completeDocument. FileInput reports the bytes read as progress from 0 up to readsteps::ParseEnd. The reading path in the provider parses the file, hands the tree to mapping.toPacket and only drops the tree afterwards. So for the whole mapping step the tree and the packet sit in memory together.

I won't write a second reader next to this one. I'll give parseWith an optional EventStream. Then the error collector, guard, empty-document message, decode-error rethrow and file-failure translation in readFile stay shared, and the messages stay identical. The stream installs its SAX callbacks before the guard is built, because the guard wraps startElementNs itself. The guard also gets buildsTree set to false, since with no tree builder it has to measure depth from the parser's own element stack. The guard already owns the context's _private pointer, so the stream reaches its handlers through the guard's handlerData.

Receivers are C++ and may throw, but exceptions must not unwind through libxml2's C frames. So every callback goes through deliver. It catches the exception, stores it as an exception_ptr, marks the stream ended and calls xmlStopParser. A receiver that returns false takes the same path without storing anything. After the read, finish rethrows what was stored, or returns false if the stream ended. In that case parseWith returns null before guard.check and before the well-formedness checks. An early stop is not an error, and the caller sees it as an incomplete read. Without a tree, the "no root" test has to rely on whether a start-element event arrived, so I track sawRoot. completeDocument is skipped because there is nothing to complete. The document that comes back only carries the declaration, and streamFile uses it for the encoding through declaredEncoding.

A document type declaration is the awkward case. Its entities and attribute defaults only take effect in the tree, so internalSubset ends the stream, and the caller must then use parseFile. For everything else I add XML_PARSE_NOENT to the options, so that references are resolved into the text in place. I also null out the comment, processing-instruction and reference handlers. Attributes arrive from libxml2 as five pointers each: local name, prefix, URI, value start and value end. The value is not null-terminated, so it is built from the start and end pointers. The attribute vector is reused between elements. CDATA and ignorable whitespace go to the same text callback as character data.

Progress also has to change. In a streamed read the mapping happens during the parse, so FileInput takes the end percent it should reach: readsteps::MappingEnd for a stream, ParseEnd otherwise. parseFile and streamFile become thin wrappers over readFile. keepDeclaredEncoding only runs when a document came back. On the caller's side, reading moves into readProposal, and ParseGuard gains the buildsTree flag and handlerData.

Tests should pin down the following:
- For the same file, streamed events carry the same names, values and text as the tree.
- Malformed and empty files give byte-identical messages to parseFile.
- Decode errors still surface as before.
- A DOCTYPE makes the result incomplete.
- A receiver returning false gives an incomplete result.
- A receiver that throws propagates its own exception.
- Entity and character references are resolved in both attributes and text.
- CDATA arrives as text.
- Progress ends at MappingEnd.
- The declared encoding is reported.